Building a large project is slow, and much of that time goes into turning each stored page back into text: the GBK bytes are decoded, and then the stored line-break marks are expanded to CRLF. Page loading should be markedly faster on large projects. The text each page yields must not change, and pages kept in memory for the whole run must not take more room than they do today.

Right now `ProjectPages::document` asks `m_file.value` for the page content, which probably runs the general GBK converter on the stored bytes. `decodeContent` then copies that string, calls `QString::replace` to turn each `kLineBreakMark` into "\r\n", and squeezes the result. `replace` with a single character takes the same search path as a full text, which costs several times more than a plain loop. So I will count the marks first. If there are none, I keep the copy-and-squeeze, because the decoder may have left spare room. If there are some, I allocate exactly `value.size() + marks` uninitialised and write the characters by hand. That buffer is already the exact size, so it needs no squeeze.

For the bytes, I read them raw with `valueBytes` (its exact behaviour still needs a look) and pass them to `decodeGbkText`. That function uses a pair table built by one pass of the converter. Whenever a byte sequence can't be served from the table, it hands the whole text back to `common::decodeGbk`, so the output always matches the converter. A test should pin down that `document` returns the same text as before for pages with and without marks, for marks at the start and end, for non-ASCII GBK text, and for invalid or truncated byte sequences. A bench mode that writes a large project would help with profiling.